Opening a side panel such as Find or Changes should never make the main window grow wider. With a panel open, the pages should reflow into the width that remains. This should hold at every window size from the opening size up to a large maximised one, and for every tab page, nested pages included. No page should need a horizontal scroll bar, and no box should stick out past the edge of its container. A panel opened on a large window should also shrink with the window when the window is made small again, rather than squeezing the pages out.

This file already checks that the pages reflow and scroll only vertically as the window resizes. Nothing checks what happens when a dock panel sits beside the central widget. The two panels in question are the Find dock, reached through startFind, and the Changes dock, reached through the ViewChanges_Action. A dock brings its own minimum width. If the page layouts under the central widget also hold firm minimums, Qt may widen the window to fit both, or push the pages into horizontal scrolling. I want a test that pins down the wanted behaviour at the sizes that matter. Whatever layout or size-policy fixes it forces will probably be needed elsewhere, and those still need a look.

For the test, I open the window with Medea_RB checked so that every page is enabled. I work out the height of the menu bar plus the status log, so that the client sizes I choose are the area under the bars. I try three client sizes: 712 by 396, 712 by 442, and 1600 by 1000. At each size I open each panel in turn and check four things. The window size must not change. The panel must be visible. The central widget must keep more than half the client width, so that a panel cannot claim most of the window. Then I bring every TabPage forward through the controls registry. For each one, every visible QScrollArea under the central widget must have a horizontal scroll-bar maximum of 0.

A scroll bar alone is not enough. A child widget can be clipped without any scroll area noticing, so I also walk the ancestors of each visible control on the current page up to that page. In each ancestor, the control's right edge must lie within the ancestor's rect. The message names the control and the ancestor so a failure points straight at the culprit. I hide each panel before moving to the next, so the two docks never stack up in one measurement.

There is a separate edge case: the dock keeps whatever width it had when it was opened on a wide window. After I shrink the window to the opening size, that remembered width could crowd the pages. So the test opens Find at 1600 by 1000 and then resizes to 712 by 396. It expects the dock to stay visible, the central widget to keep more than half of 712, and the House Setup page of tabControl1 to show no horizontal scroll bar.

This needs QAction, QDockWidget and QMenuBar includes. The test uses the helpers radio, open and bringForward, along with statusLog, findDock, changesDock and controls. I am assuming the window exposes the dock accessors and startFind for tests. If it does not, I have to add them.